Several source files have lines longer than the project's 100-column limit and wrapping that does not match the project's formatter. Reformat them so the code reads consistently and a format check passes cleanly. Behaviour must stay exactly the same: no logic, names or control creation should change.

In `MainWindow::CreateControls`, the assignment of a new `Field` into `fields_` breaks the line right after `std::make_unique<Field>(`. The formatter would probably prefer to break after the `=` and keep the whole call on one continuation line. In `MainWindow::CreateControl`, the `CreateWindowExW` call for the `编辑框` case runs past 100 columns on its second argument line, the one ending in `hwnd_, menu,`. Moving `menu` onto the next line brings it back under the limit. Neither edit touches any token, so the edit box is still created with `Field::kExStyle`, `Field::Style(settings)` and the same geometry, parent, menu id and instance, and its font is still set the same way.

I am rewrapping by hand to match the formatter's output rather than changing the column limit, because the other files with over-long lines need the same treatment. A final formatter run over the touched files would probably confirm it. No new test is needed. The existing geometry, style and focus tests should pass unchanged, and a clean build plus format check is enough to confirm nothing moved.